The lifecycle-lock tests start their helper programs through `std::system` and a shell. The background lock holder is started and then forgotten: nobody waits for it, and the test never checks that it actually held the lock and exited cleanly. Paths are pasted into shell lines inside single quotes, so a temporary directory with an unusual name would break them. These tests should launch their children directly, with no shell and no quoting. The holder should be reaped and checked for success. The descriptor-inheritance check must still prove that only close-on-exec keeps the lock out of a launched program.

Today `runInBackground` wraps a command in `( … ) >/dev/null 2>&1 &` and hands it to `std::system`. It asserts only that the shell returned 0, which it does as soon as the job is backgrounded. The holder's exit status is lost and its process is never reaped by the test. `AnotherProcessHoldingTheLockRefusesAtOnce` builds that command by gluing `EXCHANGE_LOCK_HOLDER` and the directory path between single quotes. The descriptor test also goes through `std::system`, with a shell redirect into `descriptors.txt`. The rest of the test support is moving to a process-spawning facility in `platform/core/spawn.h`, so these two call sites are the ones left behind.

I'll give the file a small `program` helper that fills `SpawnOptions::arguments` from a vector. Each child becomes a `platform::ChildProcess::spawn(...)` call. The holder is kept in a variable, and at the end of the test I add `holder.waitFor(std::chrono::seconds(10))`, expected to be 0. That way a holder that crashed or never released its lock shows up as a failure instead of leaking into later tests. Waiting is only meaningful after our own `withLock` attempt has been refused and the holder has had its chance to finish. So the check goes after `EXPECT_TRUE(ran)`. The existing `waitUntil` on the `holding` marker stays as the start signal.

The descriptor test is the delicate one. It exists to show that the lock file's descriptor carries close-on-exec, because the host is launched during a delivery. If the spawner closed stray descriptors in the child, and that is probably its default, the listing would be clean whether or not close-on-exec were set, and the test would prove nothing. So I set `closeInheritedDescriptors = false` and say why in the comment: only close-on-exec may keep the lock out. I still need a shell, because `/proc/$$/fd` must name the listing process itself. So I run `/bin/sh -c "ls -l /proc/$$/fd"` as explicit arguments. Its output goes to the listing through `StreamTarget::toFile(listing)` rather than a shell redirect. The existing assertion that `descriptors.txt` appears in the listing still confirms that the redirect really happened in the child.

With `std::system` gone, `<cstdlib>` should no longer be needed. `<utility>` and `<vector>` come in for `std::move` and the argument vectors, along with the spawn header. The header block needs a careful look so that it ends up as one clean include list. Elsewhere, `makeFifo` in the shared test support, the lifetime tests' `spawnChild`, the end-to-end `start` and the private bus all move to the same facility. I should check that they build together with this file.